The font code keeps its FreeType library and open faces in function-level statics that are never closed. When a program or a shared library carrying this code unloads, they stay behind. The kept state should be released at unload. Callers on several threads must still get exactly the same drawings, including glyphs taken from fallback fonts.

Right now FreeType() opens a library once and never frees it, and LoadFace holds a static map of shared Face objects keyed by path and index for the life of the process. The header comment says one lock, g_fontLock, covers every FreeType call. I want all kept state in one FontCache holding the library, a flag for whether it was tried, the face map and the fontconfig answers, including the fallback list. That cache is released on unload, so I am not scattering more statics. Face gets a live counter and loses copying, so nothing can close an FT_Face twice and I can check that every face gets closed. While I'm in the file, FontPixelHeight should clamp to INT32_MAX instead of overflowing the cast.

Moving the caches is the kind of refactor that can break sharing between threads. The new test has two threads each open 20 fonts, alternating DejaVu Sans and Serif at 13 to 15 pixels. Each draws a line with Hangul, so the fallback font is used too. Both threads' output must match bit for bit a single-threaded run done afterwards.